The game has no way to put text on the system clipboard. A share popup, or any other screen that wants the player to copy something such as a download link to send a friend, cannot do it. The game should be able to copy text through whatever clipboard the platform provides. When there is none, nothing should happen and nothing should break.

Today Game reaches the platform only through the pointers it takes from GameServices: audio, notifications, crash reporting, and so on. Each one is optional and defaults to null, meaning "none". openUrl follows the same pattern by doing nothing when no urlOpener is present. Copying text fits that shape. I'll give GameServices a nullable Clipboard pointer defaulting to nullptr and store it in Game next to crashReporting. copyToClipboard forwards to it only when it is set. The Clipboard interface is a single virtual copy, so the Qt chat controller can implement it directly. A headless build leaves it null, which means no clipboard and no crash. A nullable pointer is better than a required reference because tests and headless runs have no clipboard at all.

Other places need updates too. HeadlessGame's options need the same field, and it should be passed through to the game. The Game constructor must initialise the new member from the services. While I'm in the header I'll also remove the stray blank line after setLanguage. A test should check two things: with a fake Clipboard, copyToClipboard delivers exactly the given text, and with no clipboard the call does nothing.